The main window's icon is rendered from its SVG at every size the window manager asks for, and this happens in the constructor, before the window is shown. That work sits in front of the first frame, so the window takes longer to appear at startup. The window should show its contents first and get its icon just afterwards. The icon must still be set and visible, and must not remain the application default. A test should confirm that the window ends up with its own non-empty icon.

Right now the TForm1 constructor calls setWindowIcon with the SVG resource before any layout or sizing. Setting an SVG-backed icon makes the window manager request pixmaps at several sizes, and each one is rasterised from the SVG. All of that runs on the path to the first paint. My plan is to remove the call from the constructor and set the same icon only once the first frame has been painted.

I need a reliable signal for "after the first frame". A zero-delay timer started in the constructor could fire before the window is even shown. showEvent comes before anything is painted. The first Expose on the native window is the point where painting actually happens. So in Show, just before show(), I call create() so that windowHandle() exists, and I install this form's event filter on that QWindow. In eventFilter, the first Expose for windowHandle() removes the filter, so it fires only once. It then queues setWindowIcon with QTimer::singleShot(0, ...), which lets the exposure paint first. The check does not return early, so the existing ListBox1 handling further down still runs. I only arm this when windowIcon().cacheKey() still matches QApplication::windowIcon(), meaning no icon of our own is set yet. Because of that, a later call to Show after the icon is in place does nothing extra.

The test should pump events for a short while after construction and showing. It should then check that the icon gives a non-null 32×32 pixmap and that its cacheKey differs from the application's.